When persisted views are recreated at startup, any text stored after a view's query is dropped silently. Operators cannot tell that part of a definition never took effect. Restoring should still succeed, but it should print a warning naming the view and the ignored text.

Today LoadPersistedObjects calls views_.RestoreView(view) and reports only a failure, using kRecreateViewFailed. A stored definition whose query is followed by extra text probably restores fine, because that text was also ignored when the view was first created. So nothing is said about it. I want the restore to keep succeeding, matching what happened at creation, and to report what was skipped. I'll add a message constant next to kRecreateViewFailed in the same "Warning: ..." style: database, name, then the ignored text. Its wording says the text was ignored when the view was stored too.

RestoreView needs a way to hand back the leftover text. An out-parameter string is simplest, and it keeps the Result carrying only the restored view. The warning prints only on success with non-empty leftover text, so a clean view produces no output. A test should load a view stored with trailing text and check for this warning. It should also check that a normal view prints nothing.